The widget controller and the recording controller each carry their own copy of the placement logic: the same x/y offsets, the same rule that labels and check boxes get their captions measured, and the same choice between viewing and editing placement. The recorder also repeats a long run of Do overrides that only forward to one place routine. These copies can drift apart, and when they do, the recorded trace no longer matches what the widget controller lays out. The placement rules should live in one place that both controllers share, with no change in behaviour.

Today TEBookWidgetControler derives straight from TEBookControler. It holds its own FMeasurer, which defaults to the font measurer. Its constructor sets xOffSet to 3 and yOffSet to aYOffSet. Its Placement builds a PlaceRequest, measures the caption for LabelText and CheckBox with FMeasurer and FFont, and picks PlaceForViewing when yOffSet is 0, otherwise PlaceForEditing. TEBookRecordControler repeats all of this: it has its own FMeasurer, which defaults to the fixed measurer, hard-codes yOffSet to 3, always calls PlaceForEditing in its Place, and overrides each Do operation only to forward to Place. These two copies are the drift risk.

I will put a protected base, TEBookPlacingControler, between TEBookControler and both controllers. Its constructor takes the text, the y offset and a measurer, defaults to the fixed measurer, and sets xOffSet to 3 and yOffSet from its argument. It owns Placement and Measurer(). The widget controller then passes its font-measurer default up to the base, keeps only FEBookFrame, FHiddenForLoad and FControls, and loses its own Placement and FMeasurer. The recorder passes 3 as the y offset, so the shared yOffSet == 0 test still sends it to editing placement, exactly as before. I will also move the recorder onto TEBookCallOperations over the new base, so that a single Made(TEBookCall) takes the place of the eleven Do overrides. Made uses Items as the text for the combo ops and Caption for everything else, matching what the old overrides passed. The view-only TEBookViewCall struct goes away in favour of the shared call type, so its users will need a look. I am choosing a base class over a free function because the measurer and the offsets are per-controller state that both controllers need.

One detail to keep straight: the widget's default measurer must stay the font one, not the base's fixed one, and the base must still honour a yOffSet of 0 for the viewer. Tests should check that recorded traces are byte-identical to before, including check box widths and the Height field, and that widget placement in both viewing and editing modes is unchanged.